Big-endian 32-bit reads and writes for the CTI frame header (body length and message type) are open-coded in many places: load generators, tests, and the heartbeat path. Each copy is a separate chance to get byte order or width wrong. The project should have one shared way to read and write these words, and every caller should use it.

This load client keeps its own file-local Be32 helper that builds a uint32_t from four bytes, high byte first. TakeFrames uses it twice per frame: once for the body length at offset 0, checked against cticlient::kMaxBody, and once for the type at offset 4. The same helper appears word for word in another load tool. Tests repeat the idea with hand-written shift loops and lambdas, and the heartbeat code uses htonl/ntohl on a uint32_t. I'm replacing the local copy with plat::LoadBE32 from platform/byteorder.h so that all of these callers share one definition.

I prefer a pointer-taking byte loader to ntohl over a memcpy. It takes a byte pointer directly, so it works at any alignment, such as in.data() + at + 4, and it does not depend on host order. Nothing in how frames are parsed changes: same offsets, same kMaxBody check, same partial-frame break, same erase. A test should feed a buffer with one full frame and one truncated frame. It should check that the length and type decode as big-endian, that only the full frame is passed to seen, and that a length over kMaxBody makes TakeFrames return false.